A single stray double quote in a contacts CSV wrecks the whole import. The field it opens never closes, so everything after it to the end of the file gets swallowed into one field of one contact, and all the contacts that follow are lost. The reader should limit the damage to the record with the bad quote: treat the quote as plain text, end that field and record with their line, and name the repair. A field that properly spans lines should still be read as one field. We also want to read the tab-separated address-book exports of the Mozilla family, not only comma-separated ones.

The reader splits on commas and treats a field that opens with a double quote as running to the next lone quote, across line breaks. When that quote never closes, the field runs to the end of the text and the reader records a "QuoteNotClosed" repair. That is lenient, but one stray quote in a Takeout export turns every later record into text inside one note. The only other repair kind is "NotUtf8". The separator is fixed to a comma, so tab-separated exports cannot be read at all.

I want the quote itself to be what gets repaired. Then the records after it are read as they stand. A quote is read as text, and its field and record end with their line, in three cases. The first is when the field it opens never closes. The second is when the field runs over a line end and its closing quote is followed by more text. The third is when the field runs over a line end, leaves its record with a different number of fields than the header (the first record), and its line, read with the quote as text, has exactly the header's count. Since the header is the first record, this test needs the header's field count. The rule must leave alone a field that legitimately spans lines and keeps its record whole, such as "one\ntwo". The header can also be damaged itself. In that case it has no earlier record to compare with, so probably only the first two cases can catch a stray quote there.

Counting repairs per record is no longer enough. Each record should carry the offsets of the quotes it took as text (arrStrayQuotes), so the Google reader can name the contact whose record was damaged. I name the repair kinds with constants, kCsvStrayQuote and kCsvNotUtf8, so callers stop spelling them out as strings. StrayQuote is offset at the quote itself, and NotUtf8 at its record. CsvRepair and AddRepair therefore speak of offsets of repairs rather than records. I considered using the header count alone as a guard, but a short record without any quote would then look like damage. The line-based fallback check makes sure the rereading actually fits.

The delimiter becomes a parameter that defaults to ',', placed before the callback. Every caller that passes the callback now has to pass the delimiter first. The Google reader passes ','. It also drops its IssueOf helper and builds a StrayQuote issue for each quote in the record. That issue carries the record's number with the header counted and, when the record is a contact, the contact's position. Its issues documentation changes to match. Any other callers of ReadCsvRecords probably need the same look.

Tests should pin down each trigger with exact offsets. An unclosed quote is one case. A closing quote followed by text lines later is another. A quote that closes but leaves its record short of fields is a third. A well-formed multi-line field must produce no issue. A damaged header should be reported with no contact. NotUtf8 should still be reported at its record's offset.